The --deep help text says where the files of deleted folders go, but not how a deep or over-long folder path is handled. It also says nothing of what happens when a folder name clashes with an existing file or symbolic link. Users need to know where such files land so they can find them.

The help for the deep option in parseoptions explains the OUTDIR/lost/<folder path>/ layout, the dirNNNNN names and orphans/, and that --list shows that path. Saving now behaves differently in a few places. The run reports files of folders more than DEEPSCAN::maxdepth levels deep as "saved at that depth". Folders are made through the new output tree, which chooses top folders such as lost/ and damaged/ before the first file. Control characters in folder names become visible pictures. The help text does not mention any of this, so a user finding a shallower path than the volume had would be confused.

I am only extending the help string. It will say that a path keeps the top of its tree, and that files of folders more than 32 levels down, or too deep for the system's path limit, go into the deepest folder kept. It will also say that a folder name already taken by a file or symbolic link gets (1), (2) and so on, and that no link below OUTDIR is followed. The 32 must match DEEPSCAN::maxdepth, and I still need to check that. I also need to confirm the output tree really renames around links and never follows them, so the text doesn't promise more than the code does. A test could check that the help output contains this paragraph.